Scripts can't find out which full-screen display modes are available or which one the player picked. Today @DisplayModeCount and @DisplayModeIndex tell them nothing. When a window exists, they should report the suitable modes and the preferred one, so projects can show or change the full-screen resolution.

When RunPlayer has a window, the only system variables it wires up are readFullScreen and setFullScreen. The new displayModeCount and displayModeIndex fields on SceneSysVars stay at their defaults of 0 and -1. With those values a script sees no modes, and any write to the index is dropped, because WriteInt accepts only values from 0 up to below the count. I plan to list the desktop's modes with EnumerateDisplayModes, which also reports the desktop bit depth. The depth starts at 24 in case nothing is reported. Then ChooseDisplayModes filters that list against the window size and the project's fullScreenWidth and fullScreenHeight, and picks a preferred index. Keeping this choice in platform code lets it be tested without a window.

Full screen itself stays the desktop's own mode with letterboxing. For now the list is only what scripts see, and switching still goes through window->SetFullScreen. Edge cases include an empty list and a preferred value outside the list. A test should check that the count and index are copied from the choice, and that an out-of-range write to @DisplayModeIndex leaves the stored index unchanged.